Startup recovery of unfinished sale receipts handles this workstation's own print marks clumsily. It drops them in a separate step before the orphan cleanup, and again when an unconfirmed receipt turns out not to have been printed. That step ignores whether the receipt's connection is still alive, so a receipt that a still-running session marked while printing can lose its mark. The cleanup should remove dead connections' open receipts that are unmarked or marked by this instance, in one pass. Receipts of live connections, receipts marked by other workstations and journaled receipts must stay untouched.

Right now `deleteOrphanedReceipts` starts by calling `receipt::releaseOwnMarks` for everything the journals do not keep. It does this before it even knows whether the monitoring tables show every connection. Only after that does it delete state-1 receipts whose `CONNECTION_ID` is older than `current_connection`, is absent from `MON$ATTACHMENTS`, and has `PRINT_MARK is null`. `decideUnconfirmed` also clears the sale mark itself when the answer is "not printed". So the mark is dropped outside the delete statement, and without the attachment check, which means a receipt still owned by a live attachment can lose its mark.

I would rather fold the own-mark case into the delete query. The condition becomes "mark is null or `PRINT_INSTANCE` equals this instance". The existing checks still apply: the receipt is not in the keep list, its connection is earlier, and that attachment no longer exists. This way one statement in one transaction decides which marked receipts are leftovers of this instance. The mark is bound as `OWN_INSTANCE` from `thisWorkstation(...).instance`. The clearing in `decideUnconfirmed` becomes unnecessary: once the journal is cleared the receipt is no longer in `journaledReceipts()`, and the query removes it with its mark. Marks set by other instances keep their receipts as before.

When not every connection is visible, the query cannot run. In that branch I still release own marks after the commit, because the receipts are then this connection's open ones. The header comment needs rewording so it no longer mentions releasing marks and instead says "except those another workstation marked". Tests should check several things. A dead connection's receipt marked by this instance is deleted. One marked by another instance survives. A receipt in the keep list survives even with our mark. An unconfirmed receipt answered as unprinted is removed on the next cleanup.